Each step of a drag that reshapes faces rebuilds a whole set of faces, wires and edges. Every list inside those new entities has its nodes allocated one by one from the heap: a face's or wire's children, an edge's vertices and curves. Later each node is freed one by one again. In a single step that is tens of thousands of small allocations and frees, and a small per-face lookup map is also built and dropped each time. This churn costs time on every drag step. The rebuild should produce the same shapes with far less allocator traffic. Edges made this way must still accept more vertices and curves afterwards.

Today `Rebuild` makes fresh faces through `EmptyCopied`, fresh wires through `m_builder.MakeWire`, and fresh edges through `FreshEdge`, which calls `MakeEdge`. Each of these TShapes owns lists: its children, and for a `BRep_TEdge` also its curve representations. Those lists use the default allocator, so every node is a separate heap allocation. In `Run`, each face that is not reused also gets its own `TopTools_MapOfShape rebuiltHere`, which draws its nodes from `m_pool`. It is filled with the old wires just so the later walk over the face's children can tell which ones were replaced.

The entities made in one step are born together and die together, because each one is replaced by the step after next. That makes an incremental allocator a good fit. If the lists' nodes come from an `NCollection_IncAllocator`, allocation is a pointer bump. The blocks go away when the handle's last holder goes. Each list keeps a handle to its allocator, so the blocks live as long as any made entity still exists, and the `Rebuild` object can die first without harm. I will keep this allocator separate from `m_pool`. `m_pool` backs the maps that live only as long as `Rebuild`. Mixing the two would pin the maps' blocks for as long as the shapes live, and the reverse ordering would be wrong too.

The way to reroute a list is to call `Clear(allocator)` on it while it is still empty, right after it is made. I need a reachable handle on a TShape's child list, so I will use a `brennik::ChildrenOf` helper from `ShapeChildren.h`. For the edge's curves, `BRep_TEdge::ChangeCurves().Clear(lists)` does the same. Order matters here. I have to clear before `UpdateEdge`, `Range` or any child add, or I would drop content that is already there. For the face that means clearing after `EmptyCopied`, which copies no children, and before wires are added. `FreshEdge` takes the allocator as an optional last parameter with a null default, so other callers and existing tests keep heap lists unchanged.

I drop the per-face map entirely. A face holds a wire or two, so a linear `IsSame` search over `oldWires` is cheaper than building and discarding a map, even one pooled from `m_pool`. The old loop added exactly the wires pushed into `oldWires`, so membership is identical. `next` still indexes `newWires` in the same order, because the child walk visits the rebuilt wires in the order they were pushed. I need `<algorithm>` for `std::any_of`. The header for `TopTools_MapOfShape` is no longer used here, and the header file needs `NCollection_BaseAllocator.hxx` for the new parameter.

There is one edge case to watch. A pooled edge may be modified after the rebuild, for example by adding a vertex or a curve on another face. Those nodes then come from the same pool. That is fine as long as the edge holds the pool, which it does through its lists. A shape that copies from these entities by value gets its own lists, so no dangling nodes appear.

The test should show that a `FreshEdge` built with a fresh `NCollection_IncAllocator` holds exactly what plain builder calls make. It should also check this after the `FreshEdge` object, and with it the temporary handle, has gone, so that only the edge keeps the pool alive. Then the test should add a vertex and another parameter curve to both edges, still compare them as equal, and check the child count is one. That pins down that the lists were switched while still empty and remain usable afterwards.